When XDG_CACHE_HOME, and so the large work folder, has a name whose bytes are not UTF-8, starting our own LibreOffice goes wrong. The office is told where its profile lives only as a file URL of UTF-8 text, so it makes and uses a folder of some other name, outside our private folder. In that case the office should still start, keep its profile in a private place we control, and leave no stray folder of a made-up name.

Today StartOwnOffice puts the profile under LargeWorkFolder() plus "office-profile/". It fails only when that base is empty or EnsurePrivateFolder refuses it. FileUrlOf percent-encodes the native bytes of the folder, so the office receives a URL whose percent-escaped bytes are not valid UTF-8, and it probably reads that URL as text. The folder it then creates has a different name from the one we made private. To catch this I want a small helper, IsUtf8Path, which compares NativePath(path) with path.toUtf8(). When the large work folder fails that check, I use WorkDir as the base instead. Escaping the URL some other way would not help, because the office needs a UTF-8 URL and the real bytes cannot be written as one. I also keep the check on the final base in the failure condition. If WorkDir is also not UTF-8, the code should Fail with "no private folder for the office's profile" rather than quietly hand the office a wrong path.

The test has to pass the bad byte in through a shell wrapper, because the toolkit's process environment accepts text only. The wrapper sets XDG_CACHE_HOME to "cache-" followed by byte 0xFF and then runs the binary with a Calc output. The test should check four things: the run exits 0, the output is a real .ods file starting with "PK", an office-profile folder exists in the work folder, and no entry in the box root starts with "cache-%". That last name is the mangled folder the office would make from the percent-escaped URL. It should also check that no office process is left behind.